The analyzer does too much. Besides captioning, it owns the app's data folder, the timestamped error log and the copies of previews sent to OpenAI. Anything that only wants to write a log line or save a preview has to go through the analyzer. Logging and preview saving should live on their own, under a diagnostics folder that the rest of the code can use without pulling in the analyzer. Behaviour must not change: the same log file and the same preview file names. The analyzer's caption-line and credit rules should also get direct tests.

Today `Analyzer` exposes static `applicationFolder()`, `logFileURL()`, `appendToLog` and `savePreviewCopy`. Its file-local helpers `ensurePrivateFolder`, `systemFailure` and `timeStamp` support them. `ensurePrivateFolder` throws a `FileSystemError` when it cannot make the folder, and `logFileURL()` calls it, so merely asking for the log path can throw. Logging is a platform concern, not an engine one. With the logging and preview code moved into its own diagnostics unit, the analyzer source can drop `AtomicFile`, `DataFolders`, `AppIdentity`, `QDateTime` and the POSIX headers. Moving it also looks like the chance to report folder failures as returned values instead of exceptions.

In this road test, the one direct dependency on the old API is the check that a RAW without a sidecar leaves `OpenAI_Previews/IMG_1_preview.jpg` behind. It builds the folder from `Analyzer::applicationFolder()`. That call goes away, so the test should ask the data-folders module for the diagnostics folder instead, which means including its header. I won't keep a forwarding static on `Analyzer` just for tests. That would keep the coupling the move is meant to remove. The expected log lines in that test use the same `[Analyzer]` prefixes, and the log test moves to its own suite with its expectations unchanged, so nothing else in this file needs updating for the move.

While I'm in this file I want `firstCaptionLine` and `appendCredit` pinned down, because nothing exercises them directly. For `firstCaptionLine`, the cases are:
- blank lines before the text are skipped, and surrounding spaces are trimmed, so "   \n  B  \n" gives "B";
- "\r\n" is handled as a line break;
- the Unicode line separator U+2028 ends a line too, so "\r\nA\u2028B" gives "A";
- all-whitespace input gives an empty `QString`.

For `appendCredit`, with appending enabled:
- a missing credit (`std::nullopt`) and an empty credit both fall back to the default rights text and are joined with a single space;
- an explicit credit such as "© Jo" is used as it is;
- with no fallback and no credit, the caption comes back unchanged.

With appending turned off, the caption comes back as it is even when a credit is given.

I drive these through `EngineFixture` so the settings are real, and change them in sequence within one test. For the line rule I use a small table so a failure prints the offending input. The existing rule that a caption already ending in the credit is left alone stays as it is; I leave a test for it for another time rather than widen this one.